Today a depth map or all-in-focus TIFF has to be built whole in memory before it is written. A depth map is four bytes a pixel, so large stacks spend a lot of memory, and the copy is held in full while the file is written. Outputs should be written as their pixels are produced. The guarantee must hold: the file is either whole or the old one is left untouched, with no temporary left behind.

Right now `replace_files` takes each `FileText` with its full `text` string. `write_temporary` and `write_through` hand that string to `write_all`, which loops over `write` and retries on EINTR. The folder writer builds the whole TIFF with `depth_map_bytes` or `all_in_focus_bytes`, moves the bytes into `replace_with`, and only then writes them. The whole map therefore sits in memory as a byte string. I considered keeping the string and trimming copies, but the size itself is the problem. So I am giving `FileText` an optional callback that is handed a piece writer and produces the text piece by piece. `write_all` takes a pointer and a size, and a small `write_text` helper picks between the held text and the pieces. Callers change to `depth_map_file`, taking `DepthRows`, and `all_in_focus_file`, taking the `cv::Mat` image. The data they produce from has to outlive the `FileText`.

The risk is failure partway through the pieces. The existing error path must still remove the temporary and leave the old file alone, and errno must survive so the reason reads correctly. The test should have a callback that writes one piece, then fails with ENOSPC. It should check that the old text remains, the reason is "No space left on device", and the folder holds only the target. It should then run the same callback without the failure and check that the file holds the concatenated text and nothing else is left in the folder.